The benchmark for the vector band sweep only measures two builds of the kernel: the baseline and the AVX2 one. The library now also carries an AVX-512 build, and the picker prefers it on processors that support it. That build can't be timed next to the others today. The benchmark should also time the band sweep with the AVX-512 build. On a processor without that instruction set, the case should be skipped with an explanation, as the AVX2 case already is. That way the speed of all three builds can be compared on the same grid.

Today vectorBandSweep turns the benchmark argument into a single boolean that is true when the argument is 1. If AVX2 is wanted and hasAvx2Kernel() says no, it skips with "no AVX2 on this processor". Then, inside the innermost loop over bands, it branches on that boolean to call either avx2::relaxInteriorSteps or baseline::relaxInteriorSteps. The benchmark is registered with the arguments 0 and 1 only. A boolean can't name a third build, so the argument has to become a build number: 0 for baseline, 1 for AVX2, 2 for AVX-512.

Adding a third branch inside the band loop would work, but a chain of ifs in the timed loop is clumsy and grows with every build. The header already declares a RelaxInteriorSteps function-pointer type, which pickRelaxInteriorSteps() returns, and the new test also iterates over builds through that type. So I'll choose the pointer once, before the timing loop, and call through it for every band. This also makes the benchmark call the kernel the same way the library does after picking. The cost of an indirect call per band is small next to a whole band sweep, and it is the same for every build, so the comparison stays fair.

The skip check becomes a single condition. Build 1 needs hasAvx2Kernel(), and build 2 needs hasAvx512Kernel(), which on x86 checks for avx512f and is always false elsewhere. Since one message now covers both cases, it should name neither instruction set. It will say that the processor lacks the instruction set of that build. The registration gains an Arg(2), and the header comment listing the builds and their numbers gets AVX-512 as 2. The block setup, the last step, the omega of 1.3, the node count and the rate counter all stay as they are.

Correctness of the AVX-512 kernel is not this file's job. The test that every vector build gives the baseline bits, across differing stretch lengths, covers that. Here I only need to check that all three cases run, or skip cleanly, and report comparable node rates.